On 32-bit Windows the library's exports carry no stated calling convention, so they build with the compiler default. Callers that expect the plain C exports to be callee-cleans (__stdcall) under their undecorated names, and the C++ rotate and emphasize exports to be caller-cleans (__cdecl), end up with a corrupted stack. Every export, including the two rotations in this file, needs an explicit and correct convention on Windows, with no change on other platforms.

This file defines two pairs of functions. The C++-linkage PmRotate90CW8B and PmRotate90CCW8B take unsigned char pointers and are named for images stored bottom row first. The extern "C" forms with the same names take a const source and are named for top-row-first images. Each plain form calls the decorated form of the opposite name, casting the const away because the decorated forms only read through `source`. None of the four states a calling convention. On 32-bit Windows they therefore all use the compiler default, which breaks any caller linking or loading them by pointer with a different convention. The header will define PIXMILL_CALL as __stdcall and PIXMILL_CDECL as __cdecl on Windows, and both as empty elsewhere. I annotate the decorated pair with PIXMILL_CDECL and the extern "C" pair with PIXMILL_CALL. The definitions must match the declarations in pixmill_decorated.hpp and the plain header exactly, or MSVC rejects the redefinition.

I could have set one convention for the whole build. I don't, because the documented contract is mixed: the plain exports are callee-cleans and the three C++ exports are caller-cleans. A global switch would make one group wrong. The forwarding calls need no edits, since the compiler sees each callee's declared convention. Other exports such as PmSharpen24B, ROIColorCorrection, PmConvert and the white-balance entries get the same treatment, and any remaining plain exports probably still need a look. A test should check that the 32-bit Windows export table holds undecorated __stdcall names for the plain functions and __cdecl C++ symbols for the decorated ones. It should also call each function through a typed function pointer and verify that the stack stays balanced.